The tests of the libftdi1 driver run over the emulated bridge and check only what the driver returns to the caller. They cannot tell what the driver asks of the chip. Two things need checking. When the caller sets 8,000,000 baud in synchronous bit-bang mode, the chip should get the divisor for 8 MHz itself, with no bit-bang scaling applied. The bulk IN transfers libftdi makes should also wait no longer than the caller's read time-out, not libftdi's own 5-second default. The tests should observe both of these on the emulated chip.

Today the sync bit-bang test sets the rate with FT_SetBaudRate and checks the accepted and rejected values by their return codes. It then writes 30,000 pin bytes and reads back as many states. All of that passes whether the chip ends up clocked at 8 MHz or at some scaled rate, and whether a read can block for libftdi's default 5 s. The emulator already records what the chip decoded. Each Port holds a Channel whose baud() gives a bit clock. It does not yet keep the time-out of the IN transfers, and nothing reaches either value from the test side.

I want the emulator to expose two probes: the bit clock of a channel in Hz, and the time-out of its last bulk IN transfer in ms. Both take a board and channel counted from 1 and return -1 for a channel that is not there. They are plain exported C functions and not libusb API. The test finds them at run time with dlsym on RTLD_DEFAULT instead of linking to them, so the test binary keeps building and running against the real libusb. If a probe is missing, the helper returns -1 and the assertion fails, which is better than quietly skipping the check. On the emulator side, enqueue stores the time-out on the port whenever an IN transfer is queued. A value of 0 means there has been no IN transfer yet, or the last one had no time-out. Both probes read under the bus mutex, because transfers may be in flight on other threads.

In the test, right after the final FT_SetBaudRate(h, 8000000), I check that bit_clock_hz(1, 3) is exactly 8e6, which is 12 MHz divided by 1.5. After the long read, I check that in_timeout_ms(1, 3) is greater than 0 and at most 2000. That window accepts whatever read time-out the driver passes down and rules out libftdi's 5 s. I don't pin an exact value, because the driver's default read time-out is something I still need to confirm.

Channel 3 of board 1 should be the one this test opens. I need to check that against the bus configuration before trusting the indices. The test file also needs <dlfcn.h>, and the emulator has to export the symbols with USBEMU_API so that dlsym can see them.